Horner evaluation of a complex polynomial multiplies by the same point z at every step, for the value and for up to two derivatives. Each product re-forms z.re + z.im anyway. That sum never changes within one evaluation, so this is wasted work at high precision. Evaluation should skip that repeated work and still give results identical word for word.

Today horner calls mul(v, v, z), and mul(*d, *d, z) and mul(*h, *h, z) when those are requested, once per coefficient. Whenever neither part of a nor b is zero, the complex mul takes the three-product path: k1 = a.re·b.re, k2 = a.im·b.im, and p = (a.re + a.im)(b.re + b.im). That means every call repeats add(s, b.re, b.im), even though b is the fixed z across the whole loop. I want to form that sum once per evaluation. I'll wrap z in RepeatedFactor, built at the top of horner, and pass the wrapper to mul. It forms partsSum lazily, on the first product that actually needs it, so a z with a zero part never pays for it. Computing the sum eagerly in horner would be the other option, but it would push mul's zero-part logic out into the caller. The wrapper only holds a reference, so z must outlive it and must not change. Precision must also stay fixed, which holds inside one horner call.

The ordinary mul and the repeated-factor mul should share one body through a product helper that takes an optional factor, so the two cannot drift apart. The test must pin down that mul(r, a, RepeatedFactor(b)) matches mul(r, a, b) in exponent and mantissa words, at both block precisions. It must also hold under the aliasing forms, where r is a, r is b, or r is both.